The StatIdentity tests are harder to read than they need to be. Results are unwrapped in several steps: assert that it succeeded, assert that a value is present, then dereference. The flag-bit test sets up a table whose expected column simply repeats the flags, and the modification-time test checks equality before the sub-second change, which is not the case it is named for. I want these tests trimmed to the same compact style the neighbouring FileURL and PathPolicy tests are moving to, while each still checks exactly the behaviour its name promises.

Right now `StatIdentity::capture(parent, name)`, `capture(dir / "missing")` and `captureOpenFile` are each stored in a local. That local is checked with `ASSERT_TRUE`, and what it holds is then checked or dereferenced before the comparison. Each result type seems to have `.value()` for the success side, the same way these tests already use `.error()` for the failure side. So I can compare `capture(...).value()` straight against `identity`, or against `std::nullopt` for the missing entry. An optional compares equal to a plain value only when it holds one, so the presence check comes along with the comparison. I still need to check what `.value()` does when the result holds an error. It probably aborts or throws, and either way fails the test loudly, which is an acceptable replacement for the `ASSERT_TRUE`.

The modification-time test currently captures `first`, then asserts that a fresh capture equals it and matches it, all before the nanoseconds are changed. Those two checks only show that capturing the same unchanged file twice gives the same result. That adds little, because the later checks would fail anyway if capture were unstable. The test is named for sub-seconds not deciding the match, so the `matches(first)` check belongs after the call that moves the nanoseconds from 100 to 999999999. There it pins down exactly the claim that a sub-second change leaves both equality and `matches` true. The later step, which moves to the next whole second and captures `later`, stays as it is.

In the inode-attribute test, the `Row` table's `systemImmutable` column is true exactly for the rows that include `fileFlagImmutable`: the immutable-only row and the all-three row. It is false for append-only, no-dump and zero. That is the same as `(set & fileFlagImmutable) != 0`, which mirrors how the append-only expectation is already written. So a plain loop over the five flag values works and loses no coverage. The loop keeps the same order, and ending on `0` still clears the flags afterwards, which matters for cleaning up the temporary file. The range-for over a braced list needs every element to have the same type. I spell zero as `0u`, which should match if the flag constants are `std::uint32_t` (unsigned int on the platforms we build for); I'll confirm their declared type. `SCOPED_TRACE(set)` still names the failing value.

I considered keeping the table and only dropping the redundant column. But a one-column table is just a list, and other tests in the suite are trading ad-hoc structs for tuples or plain lists, so the loop fits in.

Nothing outside this test file needs to change. The tests should still check all of these: each entry kind captured relative to a parent equals the path-based capture, a missing entry gives an empty optional and not an error, `ENOTDIR` errors carry the shown path, equality and matching hold across a nanosecond change but not a whole-second change, and every flag combination maps to the expected predicates, with the open-file capture agreeing with the path capture.